Recovering a lost partition asks the user to confirm before anything checks whether the write can be done. Another program can also change the partition tables between the checks, the questions and the write. Every refusal should come before any question is asked, and the tables should stay untouched by others until recovery finishes.

Right now RecoverExecute takes the report from Label5, but only when SelectedLost is this row's partition. It then goes straight to ConfirmRecover. So the user can answer the questions and only afterwards learn that the write is refused. Nothing keeps another program from changing the tables between the questions and the write. I want to take the drive lock from LockForWriting(CurrentDrive->DriveNumber) first and hold it in a unique_ptr for the rest of the function, so the lock covers the checks, the confirmation and the write. If the lock fails, or CheckRecoverPossible refuses this drive and lost partition, I return before ConfirmRecover. Both helpers need the Commit header.

I probably don't need a separate message for a failed lock, because LockForWriting likely reports its own failure. That still needs a look. A test should pin down two things. First, a drive whose table walk stopped is refused without any recovery question being asked. Second, the lock is taken before the confirmation and is still held when the recovery writes.